Tests of the main window cannot yet put it in the two states the program really meets. One is a handler blocked in a graph's wait. The other is the session ending with the end routed through the window's handler dispatcher, the way startup now wires it. Without these, nobody can check that events arriving while the window is busy follow the dispatcher's table: queued, merged, dropped or answered at once.

The controller fixture can start the window in a folder, shut it down while answering every box, and report what was opened. Nothing in it holds a graph's wait inside a handler, and nothing watches for the session's end. The program itself now sends startup and session end through the window's `Dispatcher().Arrive(...)` rather than through `RunHandler` and a separate `GraphWaitPump`. To test the dispatcher's rows, I need the window busy in a wait as well as in a box, and a session-end watcher built the same way `main` builds it.

For the wait, I construct a `GraphWait` on `system->WaitListener()` and run the caller's `meanwhile` inside it, so its arrivals land while the wait is open. Then I post a zero-delay timer on the form as a marker. It is posted last, so once it is delivered, everything that came before it has been delivered too. I poll `wait.GoesOn()` until that happens, capped at 5000 ms, and fail with a message otherwise. Waiting a fixed time would not show that delivery actually happened.

For the session end, I install the signals and mark the settings as read, probably so the shutdown's save behaves as in a real run. I return the watcher as an owned object so each test decides how long it lives. Its callback arrives as `Arrival::SessionEnd` and closes the window and quits, exactly as in `main`.

A test should loop over every rule that does not end the window, once with a box and once with a wait, and check both what ran during the busy period and the final order.